The menu works out its UI scale from a 1600-pixel reference width that it hard-codes itself. Other screens probably need the same scale, and every copy risks drifting. The menu should take its scale from one shared definition of the frame layout so all UI scales consistently.

Right now the frame-input overload of Menu::Update reads GetScreenWidth, converts it to float and divides by a file-local kUiWidth of 1600. When the width is not positive it falls back to 1.0. That reference width is a layout fact, not a menu fact. The same cleanup is happening elsewhere in this pass: projection maths is moving into ground_projection, Quad and byte clamps into shared helpers, and cell-index flooring into cell_index. So I want the scale to come from a shared frame layout helper, frame::UiScale, which takes the integer screen width. I'm not reusing some nearby inline formula, because that just spreads the constant around.

The helper has to keep the fallback to 1.0 for non-positive widths and the 1600 reference. I still need to check that frame_layout.h does both. Once it does, kUiWidth can go. The explicit-parameter overload stays as it is, so tests keep passing uiScale directly. A test should pin UiScale(1600) to 1, UiScale(3200) to 2, and UiScale(0) and negative widths to 1.